When a workspace switch from the toolbar fails partway, for example because adapting the controls throws, the form keeps the previous workspace (or the welcome page) on screen. The user probably gets no word that anything went wrong. They should see the standard "instruction failed" message exactly once, while the state left behind stays as it is now.

Two Form1Test cases already force the failure with FailOn("AdaptCtrls") and press toolbar button 4. AFailedSwitchLeavesTheWorkspaceShown checks that WorkspaceMode is still kCalculatorWorkspace, that fraTable is hidden and that fraCalc stays visible. AFailedFirstSwitchKeepsTheWelcomePage checks that WorkspaceMode is kNoWorkspace and that WelcomeShown is true. Neither test says anything about a message, so the switch probably rolls back without telling the user. The shared failure text, plat::kInstructionFailed, probably lives in platform/guard.h, so the test file needs that header to compare against the exact prompt. It is better to reuse that existing constant than to add a new message for this one path, because it keeps the wording the same as other guarded actions.

In both tests I pre-answer the dialog fake with MsgResult::OK before pressing the button, so the message box does not block or go unanswered. I then assert that exactly one dialog was shown. The count matters: the failure may pass through nested handlers, and each could report it, so a duplicate message must fail the test. The first test also pins the prompt text. The second only pins the count, since its point is that the welcome-page case reports too. The existing checks on workspace mode, frame visibility, highlight position and tab geometry stay as they are. This ensures that adding the message does not change what the rollback leaves on screen. On the production side, the toolbar switch path still needs a look to find where it catches the failure, so it can show the message there once.